Parsing SAN into a move is on a hot path, and the result is written back in a way that slows the caller. Today the parsed move reaches the output through member-wise assignment or through an optional that is then unwrapped and copied. The caller then reads the move as a whole, and that read can stall waiting on the smaller stores. I want the move written to the output as a single whole-word store on every success path of SAN reading, with the same moves accepted and the same errors returned as today.

Right now `read_san` fills its `Move& out` in three places. The castling branch does `out = *move`, the fast path copies out of the optional that `plain_move` returns, and the general loop over `origins` assigns `out = *move` once it finds a legal, non-castling move. Each of these is an ordinary assignment, and the compiler may lower it to several narrow stores into `out`, or spill the optional and copy it field by field. The caller reads the whole move straight afterwards. That wide load over narrow, still-pending stores is a classic store-forwarding stall, and on a function marked `VORN_HOT` it is worth removing.

My fix is a small `store(Move&, Move)` helper. It bit-casts the move to a `std::uint32_t` and memcpys that word into `out`, so there is exactly one 32-bit store. `std::bit_cast` needs `Move` to be trivially copyable and exactly four bytes, and compilation enforces that. It probably holds, but I should check the `Move` definition before relying on it. The memcpy goes through `static_cast<void*>` so that a class with non-public members doesn't trigger a class-memaccess warning. I need `<bit>`, `<cstdint>` and `<cstring>`.

`plain_move` also changes shape. Returning `std::optional<Move>` puts a bool next to the move, so the result is a five-byte-plus object that gets built and then copied out, which is exactly the layout that invites split stores. I'm turning it into a function that returns `bool` and takes `Move& out`, writing through `store` only on success. Every early `std::nullopt` becomes `false`. The call site collapses into the same `if` as the single-origin check, which keeps the short-circuit order the same: `plain_move` only runs when `origins` has exactly one member. I could leave the optional and just call `store(out, *move)` at the call site, but that still materialises the optional. Writing directly is cleaner.

On edge cases, `plain_move` must leave `out` untouched whenever it returns false, because the code then falls through to the full legality loop, and that loop may return `Ambiguous` or `NoSuchMove`. Callers should not rely on `out` after an error anyway. Each early return comes before the store, so this holds. In the loop, `out` can be written and then an `Ambiguous` error returned on a second hit, and that behaviour is unchanged. The castling path's checks also stay the same. Other writers of `Move` elsewhere, such as the UCI parser, may have the same pattern, and those probably deserve a look.

For tests, the behaviour should be identical. I'd exercise SAN parsing for plain piece moves, pawn pushes, double pushes, captures and disambiguated moves (the fast path), and for pinned pieces, check evasions, promotions and en passant (the full path). I'd also cover castling on both wings, and ambiguity and no-such-move errors, comparing `out` against the expected moves. A round trip from generated legal moves to SAN and back, across a set of positions, pins all of this down well.